The representative option narrows the benchmark to a subset of cases, but that narrowing is applied separately in the compare path and in the main run path, each with its own check. Any other path that goes through case selection probably ignores the option. I want one selection rule that every mode honours the same way, so the option cannot drift or be forgotten in one mode.

Today `selected` checks only the kind and dest filters. `compare` takes `selectedCases(o)` and then erases the non-representative cases with `std::erase_if`. In `main`, the representative branch loops over `selectedCases(o)` and checks `representativeCase` inline before adding each run. That is the same rule written twice, and any other caller of `selected` or `selectedCases` skips it. The simplest fix is to add the representative test to `selected` itself, next to the kind and dest checks. Then `compare` can keep `cases` const with no post-filtering, and `main` can push every selected case directly.

One consequence needs a careful look. The thread-scaling case in `main` is built by hand and gated by `selected(scaling, o)`, and that branch only runs when the option is set. So it will now also have to pass `representativeCase`. I need to confirm that this '2vuy' case counts as representative, or the multi-thread run quietly disappears. I also need to check the other callers of `selected`, which will now honour the option too. A test should check that compare and a plain representative run select the same set of cases, and that the scaling run is still added when it is built.